When a save fails because the disk or the user's quota is full, the file layer reports only the generic write error. The user is not told that freeing space would fix it and may think the file or the program is broken. A full disk, found either while writing or only at the flush (network disks often report it there), should come back as its own status. The old file must stay as it was, with no temporary file left beside it. Every other failure stays the plain write error. Both the normal save path and the piece-by-piece path for large texts need this.

Today `ReplaceFile` creates a temporary file beside the target with `mkostemp`, writes through the caller's `write` callback, then runs `fchmod` and, when flushing, `fsync`, and finally renames over the original. Each failure collapses into `FileWriteError`. A failing `mkostemp` returns it directly, and a failure in the chain is folded into `ok` and returned after `unlink` and `close`. The system's reason never survives: by the time the code chooses a status, `errno` may already have been overwritten by `unlink` or `close`.

So I record the error right after the chain fails. I capture `errno` when `ok` first turns false, and capture it again if `rename` fails. Then one small mapping, `WriteFailure`, turns ENOSPC or EDQUOT into `FileDiskFull` and anything else into `FileWriteError`. The `mkostemp` failure uses the same mapping, since creating a file on a full disk can fail the same way. The `FileChanged` answer keeps priority over a write failure, as it does now. The cleanup stays the same, so the guarantee of no temporary and an untouched original holds for the new status too. `FileDiskFull` must exist as a status value. Callers that turn statuses into messages will probably need a text for it, and that still needs a look.

Testing needs a full disk on demand. A tiny filesystem or a real quota needs privileges and is not portable. The test file already replaces `pread` through `dlsym(RTLD_NEXT, ...)` to inject a concurrent write, so I use the same approach for `write` and `fsync`. Each gets a one-shot error slot that `Failing` consumes, setting `errno` and clearing the slot. The `write` override skips descriptors 0 to 2 so gtest's own output is never hit. `fsync` needs no such filter. I need `<cerrno>` and `<cstring>` for the error codes and `strerror` in the trace.

The test runs each case, write or fsync failing with ENOSPC, EDQUOT or EIO, against both `WriteTextLines` and a 3 MB `WriteTextFile`. I include the large text because it goes its own way, piece by piece, and might bypass a check made on the short path. After the short save I check three things, and after the large one the last two. The slot is back to zero, which proves the failure was actually reached and the test did not pass vacuously. The file still holds `old\r\n`. The folder holds exactly one entry. EIO checks that only the two space errors get the new status. A final successful save checks that nothing was left stuck. One edge case is that `write` could fail on a descriptor other than the temporary, such as a lock file. If the file layer writes elsewhere first, the injected error lands there. The slot check plus the unchanged-file check should reveal this, but the order of writes in the save path still needs a look.

Alongside this, I want a test that pins down a subtler read case. Another program rewrites the file in place, with the same number of bytes, between two pieces of a read. Size alone cannot reveal that, because the first piece is old and the rest is new. I set the file's time back with `utimensat` first, so the rewrite gets a different stamp however coarse the clock. The `AfterReadPiece` hook runs a child through `RunInChild` and `WriteWithoutLock`. The text is 1.5 MB so the read takes more than one piece.

That test expects `ReadTextFile` to return `FileOk` with exactly the other program's text, meaning the reader noticed the stamp change and read again. I still need to confirm that the read path compares the file's stamp and not only its size. If it does not, that needs fixing too. The failure message counts the old lines read so a mixed result is easy to diagnose.